The debug log can only write to a file path, gated by an enable flag. Tests and the rule-file checker must create temporary files just to read back what was logged. The log should be able to write to any output stream, so callers can capture entries in memory.

Today `LogCapture` turns on `Log.LoggingEnabled`, points `Log.LogPath` at a "VQT-Debug-Log.txt" in its temp directory, and `Text()` reads that file back. `TestMachine::DebugLogText()` also reads that file name from `OutputDirectory()` and returns an empty string when it is missing. Once `DebugLog` stops owning a path and just writes to whatever stream it is given, these helpers have nothing to set. So `LogCapture` hands the log its own `Entries` stream. The file-reading `Text()` goes away; the header probably needs a version that returns `Entries.str()`, which I still need to check.

For `TestMachine`, the trace, LPIT and device tests now call `CaptureLog()`, which probably routes the log into `LogSink`. `DebugLogText()` should keep reading the real file when one exists, because a full pipeline run opens its own file through `RunState::LogFile`. When there is no file, it falls back to `LogSink.str()`. A file, if present, always wins. The existing expected log text in the tests should still match unchanged. The unopenable-file case is now driven by an `ofstream` into a missing directory.